The exporter can build a converted scene, but it cannot yet write one out as a content file. Users need three things: a full scene saved to a chosen path; each animation clip saved to its own file in a folder, with gesture rigs marked as gesture files; and thumbnails taken from an image or from a template scene. An optional texture size limit should apply before saving. A base-bone scene must also be loadable as the root. If a save fails partway, no half-written file may be left on disk. Each failed file should be reported to the user in an error box.

Today `CMaxDrn` holds the host nodes, the converted `root` and the clip controls, and `GenerateScript` renames the UVW map clip channels. No member puts the result into a file, so the build has nowhere to go. I want the save side declared on the class next to the build passes. The bodies go in two new source files named in the section comments, `content_file.cpp` and `template_scenes.cpp`. The header also needs `<string>`, because the new entry points take narrow `std::string` paths and extensions, while the core writer takes a `KT::WString`.

I am building every save on one writer, `SaveContentFile`. Every content file has the same shape: one stream save with flags 0x1F. Its roots are the object and an empty `KT::CRawData` "OstrelMaxExp_500". That record carries a "FileAppVersion" `KT::CVersionData` and the context's thumbnail. Gesture files differ only in an extra version record with DataVersion 0 placed before it, so a single `gesture` flag covers them. This is better than two near-identical writers. `SaveFile` and `SaveClipFiles` then share that writer and differ in what they pass in. A whole-scene save never sets the flag. A clip save sets it when the root is named "GestureRoot".

The result codes have to be exact, because callers decide what to show based on them. If the file cannot be opened, the device's code comes back and nothing is written. If a record cannot be made, the answer is kErrOutOfMemory. If the stream save fails, I return the stream's code and remove the partial file. That removal needs a new call in the small file-system layer. It deletes a file only and never a folder, and it returns false when the path is empty, does not convert, or does not exist. I prefer deleting after a failure over writing to a temporary name and renaming it: the layer has no rename yet, and deletion keeps that interface small.

`SaveClipFiles` has the most edge cases. With no root, it answers kErrNotFound and reports every clip file as not written. With a root but no node under it, the answer is kDone. Otherwise each clip gets a fresh clone map and remap of the root. A failure in either step stops the whole save, because later clips would fail the same way. Filtering depends on the node build mode. In modes 0, 2 and 3, keyframe controls named other than the clip are dropped and `BakeProfileIntoKeys` runs afterwards. In other modes, the RTS clip controls keep only the clip's children. In every mode, the UVW map clip controls keep the clip's children. A clip name that `IsUsableClipName` refuses gets kErrInvalidArg, and the loop moves on to the next clip. The overall answer is the first failure, or 0 if none.

`PrepareForSave` clamps each side of oversized images to `maxTextureSize` on its own, without keeping the proportions. It answers kDone when the limit is off. `WriteThumbnail` reads a thumbnail either from a template scene or from an image scaled to 125 x 125. An unreadable image still returns 0 and keeps the old thumbnail. `LoadBaseBoneFile` adopts root 0 only when it is a `KT::CNode`. It sets inherit word 0x1000000 on every node and updates the scene once at time 0. `SaveUnsupportedFile` answers kErrNotAvailable and writes nothing.

For tests, I want the removal call pinned down first. It must delete a file given with backslash separators, fail a second time once the file is gone, leave a folder in place, and refuse an empty path or one containing an embedded NUL. The save paths should then be checked for their codes. A missing root must write nothing. A stream failure must leave no file behind. A refused clip name must skip only that clip and still write the next one.